The updater's error messages stay in English whatever language the desktop asks for: the feed being unreachable or unreadable, an untrusted server, an interrupted or unverified download, a file that is not an AppImage, or an install refused while an export is running. The rest of the app is being translated, so these sentences stand out. They should appear in the user's language, like the other sentences the app shows, and each should be in the translation catalogs so translators can supply it.

Today the updater hands fixed message values to `endSession` and to `m_userDriver->showUpdaterError`: `exportRunningMessage`, `untrustedServerMessage`, `unreachableMessage`, `unreadableFeedMessage`, `unverifiedMessage`, `interruptedDownloadMessage` and `notAnAppImageMessage`. They are used as plain values, probably built once as file-level strings the way the editor's `saveMessage` was a `QStringLiteral` constant. A string made that way never goes through a translator. Even if it were wrapped in a translate call, it would be built once, likely before the catalog for the chosen language is loaded, so it would still be English. Also, `cannotSaveMessage` already takes an argument and is called as a function, so that one is built at the moment it is used.

I'm turning each of these messages into a small function that builds and translates its sentence when it is called, the same way I'm changing `saveMessage` in the editor. Every use site then calls the function. That covers the refusal in `beginSession` and `install`, the two outcomes of `networkErrorMessage`, the oversized or unparsable feed in `feedFinished`, the failures in `downloadFinished`, and the signature and AppImage checks in `verifyAndPlace`. Another option is to keep the constants, mark them with a no-op translate macro and translate at each use. That spreads translate calls over many places and makes it easy to miss one. A function per message keeps the sentence and its translation in one spot and matches `cannotSaveMessage`.

Some details to keep right. `beginSession` still prefers the delegate's refusal text and only falls back to the export message when there is none. The ternary in `downloadFinished` now has a function call on both sides, and the choice between an interrupted download and a network error must not change. Nothing in these paths compares message text, as far as I can tell. The editor does compare `status->text()` against `saveMessage()`, and that still works because both sides are translated the same way at the same time.

Beyond this file, the new sentences need entries in the catalogs, and the catalog checks have to point translators at the right source lines. lupdate can give later locations as relative offsets, so the reader needs to follow them. The test that looks for untranslated visible text will see these sentences too. A test should run a failing update check or download under a non-English language, such as French, and check that the error shown matches the catalog's translation and not the English source.